Several test fixtures seed tables by repeating the same loop. Each one reads a table's column list, walks the generated rows and inserts each row field by field. The copies are easy to get subtly wrong. Seeding a table from the generated fixture data should take a single shared call in the test support code.

Today the test support code offers ColumnasTablaAct and FilasGeneradas. Every test that wants a table filled writes its own loop. For each generated row it builds a CamposSql by pairing columnas.at(c) with the row's field at c up to the number of columns, then calls InsertarFila. The support-question test does this for TblPreguntas and TblRespuestas, and the kardex report test does it for TblMovimientos. Those loops bound only on columnas.size(), so a generated row shorter than the column list would be indexed past its end.

I'm adding one helper next to FilasGeneradas in the support namespace. It takes the options and a table name and does the column lookup, the pairing and the insert. The pairing loop stops at the smaller of the column count and the row length. Both callers then drop to one line each. The support-question test iterates over const char* and relies on the implicit conversion to QString. I'm keeping the options-plus-table signature that FilasGeneradas already uses, rather than something like a "fill all" variant, so callers still pick which tables to seed. I should still look for other tests with the same loop. A test should confirm that the seeded rows match what the old loops inserted.